Every place that asks the user to pick a file repeats the same block of code. It shows a file dialog as a sheet, falls back to an ordinary modal dialog when there is no window, guards against the dialog being deleted, and passes on the first selected file. The save-list chooser in JQFileListDialog is one of these copies. The copies should share one helper so they cannot drift apart, and the dialog should behave exactly as it does today.

In chooseSaveLocation the code creates a QFileDialog, sets WA_DeleteOnClose, and keeps a QPointer guard. It builds a done lambda that ignores non-Accepted codes or a dead guard, then calls the handler with the first selected file when the list is non-empty. It tries SheetFallback::beginSheet, and if that fails it connects finished and calls open(). The watermark page, the sound page and both DSP list actions repeat this almost word for word. I want one static helper on SheetFallback that takes the dialog, the parent and a callback receiving the chosen path. The helper sets the delete-on-close attribute itself and does the guard, empty-selection and fallback handling, so callers only configure filters and modes.

I will drop the setAttribute call here, since the helper sets it, and keep the m_saveDialog assignment and the one-at-a-time check. The handler may be empty, so the inner null check stays. Tests should pin three cases: a rejected dialog or an empty selection never calls the callback; an accepted one passes exactly the first file; and the dialog is deleted after closing in both the sheet path and the modal path.